The noisy test picture used to give every H.264 frame a packet worth damaging is private to this test file. Other tests need the same detailed frames at other sizes. It should live in one shared place, and this file should use that copy instead of keeping its own.

Right now this test file defines its own busyPicture(index). It builds a kWidth by kHeight image with alpha. It fills the three colour channels of each pixel from a linear congruential generator seeded from the frame index, and sets alpha to 255. writeH264Clip calls it for each frame, and the point is detail everywhere so that each encoded frame has a packet of some size. A copy kept here would drift from any other tests that want the same kind of frame. So I'm moving the helper into shared test support and making it take width and height explicitly. I'm not keeping a local wrapper that hides the size.

The shared version has to match this one exactly: the same seed formula, the same generator step, the same byte taken from the top of the state, and opaque alpha. Otherwise the clips this file encodes change, and the damage tests could find frames that are too small to corrupt. The helper's declaration also needs to be visible here, probably through an existing test-support header, and I need to check that the include is there. The existing tests should pass unchanged, which shows the behaviour carried over.